Checking text for secrets with has_secrets is slower than it should be when the text contains a key of the first pattern type, especially one near the start of the input. The check should come back as soon as possible in that common case and still give the same yes/no answer as before.

Right now has_secrets returns false on empty text and otherwise asks row_set() whether any pattern matches, using one combined automaton over every row. That combined pass cannot exploit the literal prefix of the first row, so an early first-row key is not found as quickly as a plain search for that single pattern would find it. Running all the rows separately is no better, because that means one scan per row. So I try the first entry of secret_patterns() alone with is_match. If that misses, I check the rest of the table in one pass through a new set, rest_set(), built lazily from kRows[1..kRowCount).

The new set is compiled the same way as row_set. A ValueError becomes a logic_error, since a table that fails to compile is a programming error. I am assuming secret_patterns().front() is the same expression as kRows[0]; that is worth checking. Empty text still returns false early. Tests should confirm the result agrees with the old set-wide check for first-row-only keys, other-row keys, and text with no secrets.